A PlainLabel whose font is underlined, overlined or struck out loses its line decoration when the label sits inside a window. The text glyphs show, but the line is missing. It only looks right when the label is painted on its own. Such a label should draw its underline, overline and strike-out in the same place a QLabel does, whatever its position in the parent window. Styled labels should look the same everywhere.

Right now paintEvent sets up the painter and works out the vertical origin. It then repaints from the character where the event rect begins, minus one so a glyph that reaches over is covered. It converts that x to a cursor with xToCursor and passes each glyph run from that point to QPainter::drawGlyphRun. For plain text this works and saves work on partial repaints. With a decorated font, Qt 6.4's drawGlyphRun applies the painter's offset twice to the run's underline, overline and strike-out. Painted standalone the offset is zero, so nothing goes wrong. Inside a window the offset is the label's position, so the line is drawn that far away, outside the label, and gets clipped.

I can't subtract the offset myself in a reliable way, because the error comes from Qt internals and may change between versions. QTextLine::draw places the decorations correctly, as QLabel does. It draws every glyph in the line, but I only take that cost when the font has any of the three decorations. Fonts without them keep the partial glyph-run path, which I move into a small helper that takes the repaint's left edge relative to the area.

A test should put an underlined, an overlined and a struck-out PlainLabel at a nonzero position inside a parent widget. It should grab the result and check that the decoration pixels fall inside the label's area. It should also confirm that an undecorated label still paints correctly when a partial repaint starts mid-line.